Once the fight's damage is tracked on enemy HP, downed enemies stay on the roster. The only way to clear them is to rebuild the party by hand and pick the target again, because rows cannot be removed at all. I want a "倒れた敵を外す" action that drops every downed enemy in one step. The rows that are left must keep their values, including HP and protection. The chosen target must stay chosen where its row moved to, and if every enemy is down the roster should go back to one fresh row.

Today the roster only grows. Party_add adds a row, and Party_del sits disabled with a comment saying rows cannot be removed. Downed rows therefore pile up in the roster and in the target list, ComboBox7. rowValues also returns only the name and the hit, dodge and damage modifiers. The hit damage now written back into HP_pst, with protection as a factor, probably needs HP_pst and Prevent as well, so I'll add both to what rowValues returns. I'll also soften the Party_del comments in the source and the header: rows still aren't removed one by one, but they can now be removed.

For removal I won't delete widgets row by row. replaceRows(const QList<EnemyEntry>&) already rebuilds the roster from entries and writes texts in an order where no handler clobbers an earlier one, and opening a session relies on it. So removeDefeated walks the rows, skips those where isDown holds for HP_pst, and collects rowEntry for the rest. As it goes, it notes where the chosen row lands among the survivors. The rebuild probably clears the target choice, as it does after opening a session. So afterwards I restore it by writing that row's name into ComboBox7 and setting its item index, but only if the chosen row survived. Otherwise nothing is chosen.

There are three edge cases. If nothing is down, I return before touching anything, so the choice and the fields stay as they are. If everything is down, an empty list would leave no row, so I fall back to replaceRows(1). If nothing was chosen, the saved position stays empty and no choice is restored. The test should pin down a fight in which a middle row goes down. After removal there should be two rows, and the target list should read Name 1 and Name 3. The chosen index should move from 2 to 1 with the text Name 3, and the protection value should carry over to the moved row.